Rounding a coordinate to a pixel is a hot path: it runs for every pixel that gets drawn. Today it truncates with a plain cast, and on the FPU that means switching rounding modes on every call, which is slow. I want it faster with identical results: NaN gives 0, an exact half rounds toward zero, and large magnitudes clamp to ±2147483647.

RoundToPixel takes the absolute value, clamps it, and gets the integer part with static_cast<long long>(ax). It adds one when the remaining fraction is over 0.5, then puts the sign back. The cast has to truncate, and on an x87-style FPU that forces a switch of the rounding mode and a switch back each time. I will move the non-negative rounding into a small helper. It uses std::llrint, which rounds in the current mode without touching it. llrint can land on either the floor or the ceiling, so I step down when Real(i) > a to get the floor, then keep the existing "fraction over 0.5 adds one" rule. With that, an exact half still goes down, because llrint's tie-to-even might round up and the step-down undoes it. The correction holds whichever way llrint rounds, and a value up to 2147483647 fits in long long.

MapOffset calls RoundToPixel on p. By the time it gets there, the earlier branches have already returned for out-of-range values, and I read them as leaving 0 <= p <= n. If so, the NaN test and the sign handling are wasted work there, and it can call the helper directly. I should confirm those guards before relying on that. Tests should cover exact halves (0.5, 2.5, -2.5) rounding toward zero, values just above a half, whole numbers, the clamp at ±2147483647, NaN giving 0, and MapOffset giving the same results as before.